When several items are selected in the page view, clicking one of them without dragging leaves the whole selection in place. It should select just the clicked item, as most editors do. Pressing and dragging should still move the whole selection together.

Today mousePressEvent keeps the selection unchanged when the pressed item is already in it. That is needed so a drag moves every selected item. It then calls beginDrag with the Move or Resize intent. If the mouse is released before the drag really starts, finishDrag only resets drag_. So a plain click on a member of a multi-selection leaves the selection as it was, and the user cannot narrow the selection by clicking. I can't change the selection at press time without breaking group moves. The decision has to wait until release, when I know whether the gesture stayed Pending. So I record the pressed item in a new pressed field on Drag at press time. In finishDrag, if the drag is still Pending with Move intent and more than one item is selected, I select only that item.

Resize intent is left alone on purpose, because an edge press on a multi-selection probably shouldn't narrow it. A single selection needs no change. The test extends the move/resize case. After the moves and undo, a click on the boy must leave only kBoy selected.